After choosing a drive that cannot be entered, such as an unreadable mount point, the directory list files later directories under that drive. Switching back to the real drive then shows an old directory instead of the last one visited there. Each drive should remember the last directory that actually lies on it.

Today `SetDrive` saves `current_` under `drive_`, then sets `drive_` to the new root, then calls `GoTo`. If `GoTo` fails for both the remembered directory and the root, `current_` stays where it was, but `drive_` already names the missing drive. The next `SetDrive` files the current directory under that missing drive. The real drive keeps its older entry. Any other path that changes `current_` without touching `drive_`, probably `SetDirectory`, has the same flaw.

I could try to update `drive_` only when `GoTo` succeeds. But the field would still drift whenever the directory changes some other way. It is simpler to drop `drive_` and compute the key from `current_` itself with `DriveOf(current_, DriveRoots())`. That removes the field from the header and the constructor's initial assignment. I should check that `DriveOf` returns keys in the same form as the root built from `fromNativeSeparators`, so lookups match.

The test should do the following. Enter a subdirectory, then call `SetDrive` on a missing path and check that the directory is unchanged. Then set a different directory on the real drive and switch back to that drive. It should show the directory set last, not the earlier one.